Request failures to the engine still use their own separate error type, so they cannot flow through the project's common error value and its chain. RpcResult should become an ordinary result carrying the shared error. Every caller, including the page command path that turns engine failures into page errors, must keep mapping them to the same page error kinds and user text.

Right now engine_request calls engine.request, and on failure it reads r.error() as an RpcError directly. It passes that to engine_error_text, switches on its variant to map Timeout, Closed and the other cases to page errors, and for Remote it takes error.Kind, falling back to "internal_error" when the kind is empty. Once RpcResult becomes Result<json::Value>, r.error() is a quillon::Error, so both the variant switch and the Kind access break.

I'll recover the RpcError once with rpc_error_of into a local e and use e for the text, the switch and the kind. An overload of engine_error_text that takes quillon::Error exists, but routing the text through e keeps every field coming from one value. An error that is not an RpcError reads as Remote under rpc_error_of: a carried protocol error keeps its kind, otherwise it becomes the internal error. That kind is probably non-empty, but the "internal_error" fallback stays. The ping loop, the hello handshake and the catalog hand-over need the same rewrite. Tests should check that each variant, after a round trip through the error value, still maps to the same page error kind and text.